The INI-style editing code keeps its own private wrapper that turns a failed atomic file replacement into a false return. Other callers that only need a yes/no answer would each have to write the same try/catch again. The shared atomic-replace facility should offer that boolean form itself, so every caller gets the same behaviour.

Right now this file defines a local Replace in its anonymous namespace. It calls ReplaceFileAtomically, catches FileError, and returns false on failure. Two places use it. DeleteFromFile uses it only when the file is Writable and the edit actually changed the bytes. WriteStrings uses it as its final step. The helper is generic and has nothing to do with the file format, so I'm moving it next to ReplaceFileAtomically as TryReplaceFileAtomically in the kavel namespace. The header comment will say it returns false when the file could not be replaced and the file stays as it was.

I'm not having callers catch the exception inline. That would bring back the same boilerplate at each call site. The two call sites here just switch to the new name. Their guards stay exactly as they are, including the Writable check in DeleteFromFile and the unchanged-bytes early returns. Only FileError is caught, so other exceptions still propagate as before. A test should check three things: a successful replace returns true with the new content; a failing replace returns false and leaves the original bytes in place; and WriteStrings and DeleteKey report the same results as before.